Running `cut-blank` or `export-text` with `-o` pointing at the data file or at its `.type` structure file destroys that input. The output replaces the very file being read, and the user loses their data. These commands should only ever read their inputs. When an output path names an input file, the command should refuse with a clear error and leave every file untouched.

Today `cmdExportText` passes `*sa.out` straight to `vm::writeTextOutput`, and `cmdCutBlank` writes its output plus a companion `.type` file. Nothing compares those targets with `sa.data` or `sa.type`, so an output that lands on an input clobbers it. A plain string comparison won't catch this, because relative paths, `./` prefixes and links can all name the same file under different spellings. So I'll use `std::filesystem::equivalent` with an `error_code`. When a path doesn't exist yet, that reports an error and not a match, so a fresh output is never refused. I'll put this in a `sameFile` helper and a `refuseOverwrite` that returns the `fail` code. `cut-blank` has to check both `*sa.out` and `*sa.out + ".type"`, because either one could hit the data or type input. In `cut-blank` the check runs right after `load` and before any findings or writing. In `export-text` it runs only when `sa.out` is set, since stdout output can't collide with anything.

The same hazard exists lower down: `copyWholeFile` truncates its target on create, so copying a file onto itself empties it. It should compare device and inode between the opened source and the target and fail first. Tests should pin down several things. `cut-blank` with `-o` set to the data path must exit 1 with the "would overwrite an input file" message. `export-text` aimed at the `.type` file must exit 1 with both inputs byte-identical afterwards. A self-copy must fail and leave the content intact.